The GUS and Blaster back-ends each carry their own copy of the period-to-frequency formula (3579545 Hz / (32 × period), in hundredths of a hertz) and their own "frequency off" value for period 0. These copies can drift apart. Both back-ends should share one definition so they always agree on a channel's pitch.

Today the GUS back-end's SetPeriod computes f100 inline as 357954500u / (32u * period). It falls back to a file-local FrequencyOff of 2200001 when the period is 0. The Blaster back-end has the same expression, and its header declares its own FrequencyOff. Each back-end also keeps a HighestFrequency of 2200000. The formula describes the PSG/SCC clock, not anything about either back-end. So it belongs next to the logical-channel definitions in the shared header that both include. I'll put it there as a constexpr helper with a single FrequencyOff constant.

HighestFrequency stays local to each back-end, because each one may cap differently. Period 0 has to keep mapping to 2200001, one above HighestFrequency, so the off case still reads as out of range. The unsigned 32-bit arithmetic stays as it is: 32 × 65535 fits comfortably. I still need to check that no other code uses the removed local FrequencyOff names. A test should pin down that period 0 gives 2200001 and that a few sample periods give the old values.